Building a project with many roles and activities is slow when the activity links are gathered. Each time a link is passed up to a role or role group, the code walks that holder's whole list of links to see whether it already leads to the same item, so the cost grows with the square of the link count. I want this check to stay cheap for large projects. The resulting lists must stay the same: one link per item, in the same order.

Today `holdsLinkTo` walks an `ItemExtensionListe` with an iterator and compares each link's `getItem()` with the new item. `ItemRole::addInheritedLink` calls it at every role up the parent chain, and `ItemRoleGroup::addLink` calls it at every group up the tree. A link added near the bottom therefore costs a full list walk at each level. I plan to give `ItemRole` and `ItemRoleGroup` an `std::unordered_set<const ProcessItem*>` of the items their links lead to. `insert(...).second` then does the membership test and the recording in one step, and `holdsLinkTo` can go. I keep the `ItemExtensionListe` as the ordered store, because callers read it through `getActivityLinks()`. The set is only an index beside it.

The set has to match the list exactly. `ItemRole::addLink` appends without any check, and it must still do that, so it also has to insert the item. Otherwise a later inherited link to the same item would be appended twice, and the list walk would have caught that. Both `clearActivityLinks()` methods must clear the set along with the list, or a rebuild would skip every item. `getActivityLinks()` hands out the raw list, so I still need to check whether any caller appends to or removes from it directly, because that would make the set stale. A test should add a direct link and an inherited link to the same item and expect one entry. It should also clear and re-add and expect the link back, and check that a group collects each item once across several member roles.